The encoding-option tests keep their compile results in a helper struct with the bare name `Run`. That name is too generic for a test suite that is likely linked into one binary with other test files, where another helper of the same name may exist or be added. Two different types with one name in one program can clash at build time or misbehave without any warning. I want this helper to have a name that says what it holds, the outcome of one compile, so it cannot collide. The tests should check exactly what they check now.

The fixture `EncodingOption` has a `compile` method. It writes the line and service bytes into a fresh `in` directory, points `output_directory` at a matching `out` directory, runs `run_compile` with an ostringstream for errors, and packs the exit status, the captured messages and the output path into a small struct called `Run`. Each test then holds one or more of these: `plain`, `converted`, `as_is`, `r`, `wrong`. It compares statuses against `kExitOk` or `kExitFailure`, searches `messages` for expected diagnostics, and reads or checks files under `out`.

The problem is the name, not the behaviour. `Run` is about as generic as a type name gets, and test sources are usually compiled into one executable. If another test file also declares a `Run` with a different layout in the same namespace, the program has two definitions of one type. Its implicitly inline members, such as the constructor from the default member initializers, can be folded together by the linker, and one file would quietly build the other file's layout. That gives no error, just wrong results. I still need to check whether this struct sits in an anonymous namespace. If it does, the risk is smaller, though a generic name still invites shadowing and confusion. Either way, a specific name removes the question.

I could wrap the file's helpers in an anonymous namespace instead, and that is worth checking on its own. But it leaves a name that reads badly next to `run_compile`, and it relies on every future file doing the same. Renaming to something that says what the struct holds, the result of one compile call, is smaller and clearer. It matches the method it comes from, and it is much less likely to meet another helper of the same name.

The rename has to be complete within the file: the struct declaration, the return type of `compile`, the local `r` inside `compile`, and every `const` local in both tests. The fields `status`, `messages` and `out` keep their names, so no access site changes. Nothing else in the fixture changes: the `runs` counter, the directory naming, the encoding option, and the service text where the "ORSEA" before "\r\n" is replaced with "Citt\xE0". Other test files that define their own `Run` probably deserve the same treatment, but that is a separate look.

There is no new edge case here, because behaviour is untouched. The one thing to avoid is a partial rename that still compiles because some other `Run` is visible. That would silently bind a local to the wrong type. Searching the file for the bare token afterwards guards against it.

The existing tests are the test. They should still pass with the same assertions. The UTF-8 inputs should produce byte-identical `.dat` and `.sim` outputs, with empty messages. The as-is read should still warn at `:19:77:`. The U+010D letter should still be refused at `service.txt:19:75:` with no output directory created. The mislabelled Windows-1252 file should still fail with the hint about `--encoding utf-8`. If they all pass after the rename, nothing depended on the old name.